When an input database has text columns wider than the output's usual ones, a run stops at the first longer name or time basis. The server refuses a text longer than its output column. Each name and time basis should be copied whole into the output tables.

In EcoRiskRun::Run, after connecting to the output database and finding the input databases, PrepareOutput creates the Results table and the name tables with fixed text widths. It does not look at how wide the matching input columns are. So the insert of the first longer receptor name, chemical name, compartment, volume, benchmark or time basis is refused, and the run ends. The fix is to widen those column definitions before the tables are created. Altering them after creation would mean a second pass and still needs the input widths.

I add a step between FindInputDatabases and PrepareOutput. It reads each input column's width as the server lists it, in the ER output, Cudral results and effects databases, and widens the matching output definition where the input is wider. Columns that are not wider keep their usual width. If reading a width fails, the step reports the column and table along with the server's text, and Run returns 1. The test should widen several input columns and put longer values in them. It should then check that every value arrives whole, that each widened output column matches its input width, and that the other columns keep their usual widths.